Each line-array tab's frame currently builds and owns its own TLineArrayConfigPresenter, so the presenter exists only while the widget does. The array's editing state and row tracking should persist independently of the widget. The frame should be creatable later, for example when the array's tab first shows, and should pick up the rows as they already stand. The cluster and beam-steering frames should follow the same pattern.

Today TLineArrayConfigFr takes the TLineArrays and builds presenter_ by value from it. That ties the presenter's life to the widget. AddEditor in TMainArrays has to construct the frame just to get hold of a presenter. Row presenters also need to reach their array's editor, for instance to call ShowAbsoluteAngles on a cabinet's rotation change, even when no frame exists. So I'll have the frame take a TLineArrayConfigPresenter& and keep presenter_ as a reference. The group tab control will own the presenter and make the frame when needed, and TClusterFr and TBeamSteeringFr get the same reference-taking constructor.

Since the presenter may already have rows when the frame appears, binding the rows view can't assume it starts empty. Bind will take presenter_.Rows() (BeamRows for beam steering) so existing rows are shown at once. The destructor still resets the binder and unbinds RowsView, and its comment should say the presenter simply tells nobody from then on. A test should build a frame for a presenter that already holds rows and check they appear. It should then destroy the frame and change a cabinet to confirm nothing is called on the dead widgets.